The instanced draw path has to cast away const on a draw item's vertex buffer, because it writes that buffer's vertex array cache. The const on `DrawItem::buffer` is therefore misleading. It should admit that the instanced draw mutates the buffer, so no const_cast is needed and the batcher tests still build and pass.

Right now `DrawItem` holds `const VertexBuffer* buffer`. `InstancedDraw::draw` does a const_cast on `first.buffer` so it can use the buffer's vertex array cache. That cast is a lie waiting to bite: anything that really hands in a const buffer would have it changed behind its back. The honest fix is to make the field a plain `VertexBuffer*` and note that it is not owned and that its cache is used by the instanced draw. Then `InstancedDraw::draw` can take `first.buffer` directly. I could make the cache `mutable` instead, but that hides a real write behind const, so I would rather drop const on the pointer.

The batcher tests build fake pointers such as `quad` at 0x20 and a second buffer at 0x21. They declare these as `const kit::VertexBuffer*`, which will no longer convert to the field type. Both need to become non-const. The batcher only compares these pointers and never follows them, so nothing it does should change. The existing test where every part of the key matters should still split the differing buffer into its own batch. Other places that fill in `buffer` from const sources probably need a look too.